Edits to a fund row's money drift. Each change reads an amount back out of the row's text field as a floating-point number, adds to it, and writes it back. A fund answer that moves deposits or credit, or a run of frozen, margin, premium and fee bookings on one account, can leave usable money and equity a fraction off. Every edit of a fund row's money within one change should be kept exactly, in cents, and written back once. Fund answers must still copy the day's deposits and credit into the row as the answer writes them.

Today `ChangeFundAt` copies the fund row, hands a `FundRow&` to the edit, and stores the row. In the fund-answer path, `ApplyFundFields` works out the deposits and credit changes rounded by `FourDecimals`. It then rereads `szUsableMoney` and `szDynamicRights` through `StoredAmount`, adds the changes as doubles and writes them back with `SetMoney`. Every other edit (`ShiftFrozen`, `HoldMargin`, `TradePremium`, `ChargeFee`, `Revalue`, `WriteBalances`) also takes a `FundRow&`, so money probably goes through text and double again at each step. That round trip is where the error builds up.

Fixing `ApplyFundFields` alone would leave the other bookings drifting. So I change the edit type itself. `FundEdit` takes a money holder built from the row once in `ChangeFundAt`, and that holder is what `fund_balances::Store` receives. Edits add to named amounts: `money.Add(Money::kUsable, depositsChange + creditChange)` and `money.Add(Money::kEquity, depositsChange)`. Readers index them, as `RefreshPrices` does for closing profit, fees, total frozen and total margin. The holder keeps a `Row()` accessor for text fields such as `szTradeAccount`, `szIOMoneyToday` and `szCreditMoney`, which the answer still sets verbatim. `StoredAmount` has no users left, so it goes. `FourDecimals` stays, because the two changes are still compared against zero at the answer's rounding.

Every caller of `ChangeFund` and `ChangeFundAt` needs its lambda retyped. That covers `AddOrder`, `ReleaseOrderFrozen`, `AddSpecialOrder`, `ReleaseSpecialOrderFrozen`, `OnTradePush`, `RefreshPrices`, `AddTradePosition`, `BookClose`, `RecomputeSummaryMargin` and `ApplyFundAnswer`, along with `BookOpening`, `BookClosing` and `RevalueFund`, and the header needs a forward declaration. Tests should pin down three things. A fund answer whose deposits and credit equal the row's leaves usable money and equity untouched. A deposits change moves both usable money and equity, while a credit change moves only usable money. Several bookings in one change, or several answers in a row, land on the exact cent total with no drift.